Bulk SMS from the member screen goes to every ticked recipient, including members who have said they do not want messages. Every recipient also gets exactly the same text. Members who refuse messages should still appear in the send dialog, marked as refusing, but they must never be ticked or sent to. Operators also want to write one message that addresses each person individually. The tokens {이름}, {강좌}, {종료일} and {남은횟수} in the text should be replaced per recipient with that member's name, lecture, end date and sessions left. Unknown values become empty.

Today buildMessages walks the recipient list and emits one XMSMessage for each entry whose check_send is set, always passing the raw text. Nothing in it knows about opt-out, so the only guard is whatever the dialog left ticked. A stale check_send from a saved group, or any caller that builds messages directly, could still reach a refusing member. I want the filter in buildMessages itself, checking both check_send and optedOut. The dialog clearing ticks is a convenience; this is the guarantee.

For personalisation I'll keep a small table mapping each token name to an SmsRecipient member pointer (cname, lecture, endDate, sessionsLeft). I'll fill the text in a single left-to-right scan instead of chaining QString::replace per token. Chained replaces would re-expand a value that happens to contain another token, for example a name literally "{강좌}". A single pass copies substituted values verbatim. Characters that start no known token, such as a lone "{", are copied through unchanged. hasPlaceholders reuses the same table so the dialog can decide whether to show a preview.

The header comment should say that opted-out recipients are skipped and that placeholders are filled per recipient. Tests should cover four things. Opted-out but ticked recipients produce no message. Each token gets the matching field. Empty fields yield empty text. A value that looks like a token is not expanded again. I should also confirm that adjacent tokens and a token at the very end of the text are handled.